A script that sends "stop" to a plug-in that has already ended by itself with success fails today with a session error. This happens after a discard, where the plug-in's return to ETS also closes the program. The plug-in has already done what the stop asks, so the stop should report that and let the script go on. It must work whichever of the plug-in's exit and the stop comes first. A plug-in killed or failing otherwise, and Ctrl-C, must still end the session.

Right now the "stop" script command in RueckrufZeile just calls s.Rueckruf with CbStop and prints "stop: sent". A discard hands the device back and closes the plug-in. It may do so before our stop goes out, or while we wait for the answer. Either way Rueckruf finds the plug-in gone and throws ESitzung, and the whole run fails. The session already learns how the plug-in ended in PluginEnde. I'll have it record whether the exit was a normal exit with code 0, as SelbstBeendet_, and expose that as SelbstBeendet(). Then the stop branch catches ESitzung and rethrows unless SelbstBeendet() is true. I don't want to check Laeuft() before sending, because that still races with an exit during the callback. Catching covers both orders. A signal or a non-zero exit code still rethrows. I also call AbbruchPruefen so that a Ctrl-C during the stop still aborts. On success it prints that the plug-in had ended by itself, and the usage text notes this too.

To test the race, the test plug-in needs a "return-end N" that sends ReturnToEts and then calls _Exit(0) without waiting for the answer. The test runs the script "edit-parameters 1" then "stop" ten times each against return-end 0 and return-end 1, and expects exit code 0 with "stop: " in the output. It also runs against kill and expects exit code 4 with the signal 9 message.